When a modified object is released, we always rebuild its text from tags and store a fresh copy. That happens even when only its owner changed or nothing in its lines changed, and it fails outright when a value holds a line end. Such objects should instead keep their lines as read, rewriting at most the owner's value, so we avoid needless work and memory.

Today the builder's textFor returns a bool. It builds the tags through tagsFor, refuses when any value contains '\n' or ends in '\r', and otherwise writes every tag anew with DxfTagWriter. On a true result, AcDbDatabase::release keeps that text and repoints the stub at it. Many objects that a command touches are modified only in their owner, or not really at all. For these, regenerating from tags is wasted work and can be refused for no good reason. A bool cannot say "the stub's existing lines already stand", so I am widening the result to three values: kRefused, kWritten and kSameLines.

With kSameLines, release leaves the stub's text fields alone and still frees the object. With kWritten and a zero count it still returns early, as before. The implementation asks DxfObjectIO::linesAsRead first and falls back to the tag path on kOther. Tests should cover three things. An owner-only change should rewrite just the 330 value. An unchanged owner should keep the original text pointer. An object with a line end in a value and only an owner change should no longer be refused.